The menu control draws its scroll-row arrows from a private pixel table, and other controls that need the same chevron, such as the scrollbar the help-topic chooser is moving onto, would otherwise each carry their own copy. The arrow is one piece of artwork: same outline, same size, same grey edge. It should be defined once and used by every control that shows it, so a fix or tweak to its look lands everywhere together. The menu's arrows must look and sit exactly as they do now, including the blue-grey fill when active and the orange background on hover.

Right now the menu control has its own arrow. An anonymous-namespace table, UpArrowLines, lists for each row of the up arrow the left and right outline columns and whether the row is solid outline. ArrowPicture(up, active, background) fills a 20 by 13 RGB32 image with the background, paints the edges in Palette::Grey and the inner columns in Palette::BlueGrey when active or the background otherwise, and mirrors the rows for the down arrow. ArrowPictureSize also drives ArrowPictureRect, which centres the picture horizontally over ExtraWidth plus DefWidth and places it at y 4 for up or Height() minus 15 for down.

The problem is that this drawing is tied to the menu. The help chooser is moving from hand-drawn list and scrollbar rectangles to the real list and scrollbar controls, and a scrollbar needs the same arrow. Copying the table would give two places to keep in step, so I am moving the drawing into a shared controls header that provides the size and a picture function, and the menu becomes one of its callers.

For the shared function I am not keeping the boolean "active". That is a menu idea, and another control may pick its fill by its own rules. So the picture takes the direction, a fill colour and a background colour. The menu keeps its own choice: the background is orange on hover and the layer colour otherwise, and the fill is BlueGrey when the arrow is active and the background when it is not. That gives the same pixels as today's ArrowPicture. The grey outline and the row table can live in the shared code. I also considered passing a painter and drawing in place, but an image keeps the menu's drawImage at ArrowPictureRect's top left unchanged and is easy to compare pixel for pixel.

Other changes follow. ArrowPictureRect now uses the shared size constant. The y offsets 4 and Height() minus 15 stay as they are, so the placement is unchanged as long as the shared size is still 20 by 13, and I need to confirm that. The QImage include is no longer needed in this file because the image type comes through the new header. Whatever scrollbar control the help chooser now uses should use the same function, and I still need to check how that scrollbar chooses its fill.

Tests should pin down that nothing visible changes in the menu. The up and down arrow images, both active and inactive and with the orange hover background, should match the previous pixel layout: the outline in Grey, the fill in BlueGrey only when active, and the down arrow as the exact vertical mirror. ArrowPictureRect should give the same rectangle as before. A test on the shared function itself, for example that the edge pixels on row 2 and row 10 are solid outline, would guard the artwork for every control that uses it.